Each test suite that checks log output carries its own copy of the same logger-capture code. The apps and net tests each define a line-capturing writer, a `logged()` lookup and setup/teardown calls. The fdchan and io tests each define a nearly identical capture struct. The evt tests have yet another variant that collects everything into one string. These copies already differ in format, level and newline handling, and any fix has to be made in several places. I want one shared capture helper that every suite uses, with each suite's expectations about captured lines kept as they are.

Today the apps and net fixtures each hold a `logger lg` and a `std::vector<std::string> lines`. In `SetUp` they call `log_init`, set the format `"%v %F: %m%n"`, set level `LOG_LEVEL_DUMP` and install a file-local `capture_line` writer. That writer strips one trailing newline before pushing the text. `TearDown` calls `log_deinit`, and a `logged()` member searches `lines`. The fdchan and io suites each define a `LogCapture` struct that does the same setup in its constructor and destructor. They use format `"%F: %m"` with no newline and push the raw text. The evt suite's `CapturingLogger` uses `"%f:%F: %m%n"` at `LOG_LEVEL_ERROR` and appends every record to one string, so its test compares against `line + line` with embedded `"\n"`.

The underlying need is one RAII object in a shared test header, `vqtest::CapturingLogger`. It owns `lg` and `lines`, takes the format and level as constructor arguments, and offers `logged()`. I'll default the format to `"%F: %m"` and the level to dump so the fdchan and io suites can declare it with no arguments. The apps and net fixtures pass `"%v %F: %m%n"`, and the evt tests pass their format together with `LOG_LEVEL_ERROR`. The other obvious route is to hoist the apps/net `capture_line` function and leave each fixture doing its own init and deinit. That still repeats the setup and teardown in every fixture and doesn't cover the struct-style users, so a single type serves all five suites better.

Moving init into a constructor loses the `ASSERT_EQ` on `log_init` and `log_set_format` that the apps and net fixtures have now, because a constructor can't use gtest assertions that return. I'll have the constructor record whether setup succeeded and expose `ok()`. The fixtures then `ASSERT_TRUE(log.ok())` in `SetUp`, which keeps the early failure. The destructor calls `log_deinit`, so those `TearDown`s drop that call. The fixtures also no longer need their own `logged()`, and call sites switch to `log.lg`, `log.lines` and `log.logged(...)`.

Newline handling is the one behavioural decision. The writer must strip a single trailing newline per record so that `%n` formats produce the same entries the apps and net expectations already compare against. For the fdchan and io formats, which have no `%n`, stripping changes nothing. The evt suite moves from a concatenated string to a vector, so its expectation in `AddFailsCleanlyWhenRecordCannotBeAllocated` becomes two separate entries without `"\n"`. Other evt tests that read `log.out` probably need the same rewrite. I'll check every use of `out` there, including `DeferredSnapshotFailureEndsPassBeforeWait`.

Naming the member `log` puts it beside the C library's `log` function. Inside a class or function scope the member simply hides it, so `log.lg` resolves as intended. Each capture instance keeps its own `lines`, and tests that call `log.lines.clear()` between cases keep working unchanged. The evt tests' level of `LOG_LEVEL_ERROR` must be passed explicitly. If it were lost, lower-level records would appear and their exact-equality checks would break.

For tests, the existing expectations are the check. The apps `NoConfigDirectory` and `AllocationFailuresLeaveNothingBehind` cases compare whole line vectors, and the net `ImmediateFailuresAreReturnedWithoutCallback` and `NameLengthLimits` cases check exact lines or emptiness. Together with the fdchan and io suites, these pin down that format, level and newline stripping behave exactly as before. The evt allocation test pins the switch to per-record lines. Every suite should pass unchanged apart from that one rewritten expectation.